The save note and the turn announcement both show a label over the client surface for a few seconds and then hide it. Each does this with its own copy of the same code: the positioning over the surface, the single-shot timer tied to the window's pacing, the framed coloured look, and the show, raise and start steps. Tidy this so that both behave exactly as they do today without repeating that machinery.

Today SaveNote and TurnAnnouncement are both QLabels parented to the surface's window. Each holds an OverSurface and follows it in showEvent. Each owns a single-shot QTimer set to kShownMs, named after the widget, passed to pacing::adoptWindowTimer, and wired to hide. Each sets a palette and a box frame, the announcement also a line width, and each starts hidden. The only differences are the font, the colours, the line width (1 for the note, 3 for the announcement), word wrap, the cursor, the click-to-hide, and the tooltip that SaveNote sets. I am moving the shared part into a TimedNote base in its own header. It takes the surface, rect, object name and duration, has a look(back, text, lineWidth) helper, and a say() that sets the text, shows, raises and restarts the timer. SaveNote::say sets the tooltip and then calls the base say. announce becomes a thin forwarder.

Tests probably reach the timer through timer(), so the base has to keep that accessor. I also want the timer's object name to stay "SaveNoteTimer" or "TurnAnnouncementTimer", since pacing or tests may look it up by name. That needs checking. SaveNote used a local colour() helper that may now be unused and still needs a look. A test should check that each widget starts hidden, shows on say or announce, hides when the timer fires, and keeps its tooltip, colours and frame width.